On terminals where Unicode output is off, the console's overlays are laid out wrong whenever their text contains wide characters such as CJK. Message boxes, menus and the About box come out wider than their text, centred lines sit off to one side, long messages wrap earlier than they need to, and a long file name at the bottom line is cut back more than it should be. The width the overlays reserve should match the columns the text actually takes on that terminal. That way boxes fit their contents and text lines up whether or not Unicode output is on.

The overlays size everything with `textWidth`, which walks the UTF-16 units and adds `characterWidth` clamped to between 1 and 2 for each one. Drawing goes through `frame.text`, and that call already receives `traits.unicode`. The header comment on `textWidth` says it should give the columns `text()` gives the text. That holds only when Unicode output is on. With it off, `text()` probably puts each unit in a single column, but `textWidth` still counts 2 for wide characters. The measurement and the drawing disagree, and every layout built on that measurement is off by the difference.

The fix I want is to have the measurement follow the same switch the drawing follows. `textWidth` takes a `bool unicode`. When it is true it keeps the current clamp. When it is false it counts 1 per unit. I considered having each caller substitute its own width when Unicode is off, or making `characterWidth` depend on some global mode. But the switch is already passed explicitly to `frame.text`, so passing it to `textWidth` the same way keeps the two calls side by side and hard to mismatch. I also prefer a required parameter to a default argument. That way the compiler points at every caller, and none can keep the old behaviour by accident.

Every caller needs updating in the same change. That means the declaration beside `characterWidth` and the definition next to `TerminalFrame::text`. In the overlay it means the file-name truncation in `draw`, the word-wrap loop and box width in `drawMessage`, the item widths in `drawMenu`, and both the width and the per-line centring in `drawAbout`. The centring matters most. There the width and the drawn text must agree line by line, and each caller already has `traits` in hand. Any other `textWidth` callers elsewhere in the project will fail to compile until they pass the flag, which is what I want.

On edge cases: in non-Unicode mode every unit still counts at least 1, as it does in Unicode mode. So the truncation loop, which drops one unit at a time until the text fits `room`, and the wrap loop, which backs `cut` off to a blank or by one unit, still shrink the measured width on each step. Surrogate pairs are counted per unit in both modes, which I am not changing here. Zero-width characters still count 1 in Unicode mode because of the clamp, so that behaviour stays as it is.

A test should pin down `textWidth` itself. A string of wide characters should measure one column per unit with the flag false, and the clamped width with the flag true. At the overlay level, a message or About line containing wide characters, drawn with Unicode off, should get a box exactly as wide as its longest line plus the frame padding. Its centred line should start at the expected column.